The board map draws parts read from a PCB layout as plain axis-aligned boxes of length L. It ignores the body's real side across and the angle at which the footprint is placed, so a 0.4 × 0.2 in part turned 30 degrees looks nothing like it does in the layout. Parts from a layout should appear on the map as the layout shows them. The side across should be drawn at its true size, and the body should be turned to its placed direction, with the flip from the board's upward y to the canvas's downward y handled correctly.

The package rules already turn a footprint into a part with length L, a kind, C and the edge its length runs along. They drop the rest of the body's geometry. I am having them also record the direction of the longer side, in degrees from x modulo 180, and the shorter side as `across`. The board map can then draw a `Rect` with that height and a rotation instead of a box it cannot orient. A bare 0/90 flag would be simpler, but it would lose the 30- and 35-degree cases and any near-diagonal placement. Near-diagonal and near-square bodies still get no parallel edge, yet they still need a direction to be drawn.

The trap is the sign of the angle. On the board y runs up, so 30 degrees is counter-clockwise. On the canvas y runs down, so the same physical turn is a rotation of -30. If I pass `direction` straight through, the part is mirrored. The map should set `rotation = -direction` and scale `across` by the same per-unit factor as x.

The package test gains a direction and an across for every row. Those rows include 180 folding to 0, 270 folding to 90, a y-long body at 90 folding to 0, and the square and near-square bodies still yielding 0. The map test takes the README board, gives U3 an across of 0.25 and a direction of 30, and finds its part rect by title. It checks that the height is 0.25 times the scale and that the rotation is exactly -30. Because a rotation of -30 alone could hide a sign mistake in the renderer's convention, it also computes the end of the length in canvas coordinates and checks that it lies right and up, at 30 degrees.